The "title-info" case in the screens test gives the wrong expected background. It expects the window to show white, but when Panel6 is shown over the title screen it covers the window in black. Correct the expectation so the test checks what players actually see.

In the table behind EveryScreenCoversTheWindowWithItsOwnPicture, each entry names a screen, a setup lambda, a colour that is probably checked against the window as a whole, and per-control colours. "title-info" reuses the title setup (Only(f.Panel1), RevealTitle) and then shows Panel6 and Image5. Its own control list already says Panel6 is kBlack, so with that panel covering the window, the window colour should be kBlack. The entry was probably copied from "title", which is kWhite. Panel1 itself stays kWhite, and that part of the expectation is correct, so I keep it.

The fix is to change only the window-level colour to kBlack and leave the control expectations alone. The other choice would be to make Panel6 white, but that changes the product to suit a copied test value. I should still check in the test code how the window colour is sampled, to be sure the sampled point lies inside Panel6 and not over part of Panel1 left uncovered. After the change, the test should confirm that the info overlay shows black, which keeps it distinct from the plain title screen.